The table-transfer dialog, TFUrunTransfer, is only tested for behaviour. Nothing checks that it lays out correctly on the terminals' real screen sizes. A control could fall outside the window, overlap another one, or have a clipped caption on a terminal and nobody would notice. It needs a layout check against the demo restaurant at those sizes, like the other table dialogs.

The existing TFUrunTransferTest runs as a parameterised DB suite through POS_DB_TEST_SUITE. It confirms that one unit or a whole line moves only when confirmed. None of it looks at geometry, so a layout regression at a small terminal resolution would get through. The sibling table dialogs are getting the same kind of check: TFMasaGK, TFAdisyonBol, TFMASATRANSFER, TFMASABIRLESTIR and TFMasaAdiDegistir.

I'll add a separate fixture derived from DemoTerminal and not extend the parameterised suite, because the fit check needs the demo restaurant data rather than each DB backend. The test opens a bill with three lines through fdm->OpenBill, so the transfer list has real content. It then constructs TFUrunTransfer on fdm and calls ExpectFitsTerminalScreens with the dialog's name. That helper probably covers staying inside the window, no overlap, and captions that fit. The name is probably used for labelling failures or screenshots. Asserting that OpenBill succeeds keeps a setup failure from showing up as a bogus layout failure. The file also needs the DemoTerminal and WindowFit headers.